The JCFKV view reports each single-entry posting rule with the side (TK) of its ledger row instead of the side stored on the rule itself, so the rule's debit/credit side is lost. It should show the rule's own side, falling back to the row's only when the rule stores none.

Today the view takes TK from the ledger row the rule points at. In this test the rule is inserted with side 'T', but the view reports 'K' for its second line, the row's side. That is wrong whenever the two differ. The fix is in the view definition: use the rule's own side and fall back to the row's only when the rule stores none. A rule stored without a side must still get one, so a plain switch to the rule's column alone would not do.

Existing databases also need the new definition. I alter the view in upgrade step 1105 instead of dropping and re-creating it, because the procedures that read it probably depend on it and should keep that dependency. The test here should pin both cases: the first line, which has no side of its own, takes the row's 'T', and the second line now reads 'T', the rule's side. The upgrade test should add a rule whose own side differs from its row's and check both of its lines.